Several socket tests each build their own 127.0.0.x source address, bind to it and connect to 127.0.0.1. Some also keep a private copy of the loopback address constant. The copies can drift apart. I want one shared definition of the address and of the bind-and-connect step, so every test dials the server the same way.

The hostile-client test header defines its own kServerAddr as 0x7F000001, even though the shared socket test support header already has kLoopback with the same value. Each client class fills in sockaddr_in from and to by hand, binds to 127.0.0.(host), then connects. One file hardcodes 0x7F000001u, another uses kLoopback, and the hostile one uses kServerAddr. I am moving that sequence into the support header as LoopbackAddress and BindAndConnect. BindAndConnect returns -1 if bind fails, and otherwise returns whatever connect returns, with errno left as connect set it. That matters for the hostile client: its socket is non-blocking, so it still checks for EINPROGRESS and then polls for POLLOUT.

Because kServerAddr goes away, the server fixtures in this file have to bind with kLoopback instead. Both SetUp methods set settings.access.uiBindAddr from it. The value is unchanged, so the server listens on the same address it did before. This file needs no new include as long as it reaches kLoopback through the hostile header, which now includes SocketTestSupport.h. There is one behaviour change for the hostile client: on a failed bind it used to call Close() and return early, and now that failure becomes rc = -1 with bind's errno. The code after that needs a look to make sure a non-EINPROGRESS failure still closes the socket. The existing load tests should keep passing without any changes.